Restoring a subclient from its backup chain brings back entities that were deleted in the source table between backups. Replay simply applies every backed-up entity from the oldest folder to the newest, so a table never returns to the state it was in at the last job. Backups can now store the set of keys each table held. Restore should use that set so that the table matches the newest job, deletions included. When restoring into an existing table, entities deleted at the source should also be removed there. Verification should check the stored key set too and report on it.

Today `SubclientRestoreJob::write` walks the chain oldest first. It reads each chunk of each table's folders in blocks and passes every block straight to `replay.input->processBuffer`. Nothing records which entities existed at the newest job, so an entity that was backed up once and deleted later comes back on restore. The backup side can now write a key set, which is one line per PartitionKey/RowKey, when a subclient tracks deletions. The manifest reports this through `hasKeySet()`. Restore has to make use of it.

In `check`, before anything in the destination changes, I load the key set from each table's newest folder into a `KeySet` on the plan's table entry. A load failure returns Damaged and names the table and the job. That keeps the promise that everything is read and checked first. I mark the table `tracked` and copy `deletionsTracked` and the key count into the result. Only the newest folder's manifest matters, because the key set describes the state at that job. Older key sets are stale.

In `write` I build a `KeySetFilter` for each tracked table. It drops any line whose key is not in the set and counts it. Blocks are cut at arbitrary byte offsets, so the filter has to carry a partial line over from one block to the next. A second approach would be to replay everything and then delete the extra keys afterwards. That writes entities only to delete them again, and on a fresh destination it is pure waste, so filtering during replay is better. Untracked tables keep the exact old call. For tracked tables, an empty filtered block counts as taken, so the read loop continues instead of reporting a failure.

With `useExisting`, the destination may already hold entities that the source has since deleted. Once every replay has succeeded and nothing has stopped, `deleteLeftOut` deletes each left-out key through `AzureTableStorage::deleteEntity`. It counts only the deletions where the entity actually existed. It checks `stopped()` before each key and reports the failing table through `failedTable`, so the existing per-table status logic applies. Only keys that some backup in the chain held are candidates. The filter collects them only when `keepLeftOut` is set, so a key no backup ever contained is never touched. I record `entitiesLeftOut` in the result whether or not deletion runs. The deletion message includes how many entities had been deleted before the error, since a rerun is safe.

There are edge cases. A key set with a malformed line must fail the load; it must not quietly shrink the set. Hash collisions in `KeySet` could keep an entity that should be dropped, and that is the only direction an error can go, which is acceptable. A key that appears in several folders must still be deleted only once. The filter's left-out collection probably dedups this, but I need to look at it. The header needs the `KeySetFilter` forward declaration, the new result fields, and the `deleteLeftOut` declaration. `verifyJob` should point at the key set file when the damage is there, locate the bad line with `findBadEntityLine`, and report `keys` from `manifest.keySet.lines`.

Tests should cover several cases. A chain where an entity is deleted between full and incremental must restore without that entity, and `entitiesLeftOut` must equal 1. With `useExisting` and a destination that still has the entity, `entitiesDeleted` must equal 1. Without `useExisting`, no deletions should happen. A corrupt key set must fail in `check` with nothing written. A line split across two blocks must still be filtered correctly. Finally, verification of a damaged key set must name the file and the offset.